The server query that tells the client which XMPP host and domain to use goes over plain HTTP, and the CA override only covers the XMPP stream. The query should use HTTPS by default, allow plain HTTP only to a loopback address, and trust the same extra CAs.

Today the header documents ORVANE_QUERY_URL as an HTTP address ending in "/query", and the compiled-in default is an http URL. ORVANE_CA_FILE is described as a single CA to trust besides the system's, with no word on where it applies. I am moving the default to https and stating the rule in the header: HTTPS, or plain HTTP only to a loopback address literal, so local test setups still work. I am also saying that the CA file is a PEM file of CA certificates. They are added to the system's set, never replacing it, and they are used for both the XMPP stream and the query.

The fetching code still needs a look so that it refuses other http addresses and applies the CA file to the query request. The test stack now serves its query endpoint over https with its own CA. The tests should confirm that a query server with an untrusted certificate yields no server name, and that a loopback http endpoint, as the fake query server uses, still works.